When a circular symbol is photographed at a strong tilt, the first read of each hypothesis still uses the view as cut from the picture, which seldom decodes at that angle. The corrected view, where the rim is made round again, is only tried later in the search, so strongly slanted symbols cost extra work or are missed when the search stops early. For tilts of roughly 40 degrees or more, the corrected view should be tried first with the first threshold. The later full pass over that view should not repeat the threshold already tried.

Right now the first attempt on a hypothesis picks the code type and the crop, builds `attempt.first` with `pitchView`, and reads it with `Binarisations::FirstOnly`. The rim-rectified view comes only through `readRimView`. That function returns early unless `semiMinorOver(h.disc)` is at most `kSlantedDisc` (0.9) and `rimViewRead` is still false. It then sets `rimViewRead`, looks up the rim with `foundRim`, builds the view with `makeRimView`, and reads it with every binarisation. For a disc whose minor over major axis is well below that bound, the as-cut first read is mostly wasted, and the view that would decode arrives late.

My plan is a second, stricter bound, `kStrongSlant` at 0.75. When the disc is at or below it, the first attempt calls `readRimView` with `FirstOnly` before the usual first read, and returns at once if that read decodes. I keep computing `attempt.first` beforehand, because `readRimView` sizes the rim view from `attempt.first.image.cols`. The other choice would be to read the rim view with all binarisations up front. I reject it because it breaks the pattern that the first attempt tries only the first threshold, and it would move too much work forward.

Since `readRimView` now runs in two parts, one flag is not enough. A `FirstOnly` call only sets a new `rimViewFirstRead` flag. A later default call sets `rimViewRead` and, if the first threshold was already read, narrows itself to `Binarisations::LaterOnly`. I need to confirm that `LaterOnly` exists in the enum and that `read` honours it. If the rim is not found on the early call, `rimViewFirstRead` is still set, so the later call asks only for later thresholds. Nothing was read in that case, so nothing is lost provided the rim lookup gives the same answer again. `rimSought`/`rimFound` suggest it is cached, but that needs a check. Discs between 0.75 and 0.9 keep their current behaviour.

Tests should cover three cases. A synthetic symbol tilted past 40 degrees should decode from the rim view in the first attempt, without the as-cut read running. A symbol with a ratio between 0.75 and 0.9 should follow the old order. After an early first-threshold read of the rim view, the later pass should apply only the later thresholds.